Several messages leave the operator guessing. "Invalid command-line parameter" does not say which argument was wrong. Warnings name only the bare file, such as 'CUT.ZIP', not where it sits. A long-named file that is left out gets its own line on standard error, so a nightly run's mail fills up. When the locale is not UTF-8, the boxes on the Linux console do not draw properly. A batch run started from a terminal should still put each problem on standard error. I want the end-to-end tests to check all of this.

Today a bad argument ends with errorlevel 101 and the line "ERROR: Invalid command-line parameter". It does not say which argument, and it does not say where the valid ones are listed. The default branch of parse_command_line is changing to quote the offending argument and point at --help. The program-level test should therefore expect the new text for two cases. One is a lone "-h", which people are likely to type when they want help. The other is a stray "BBS.CFG" after a valid -C, which shows that the quoted value is the argument that failed and not the first one. The unit test for the parser already covers "-X", "-", the empty string and a bad option between two -P values. So this end-to-end test does not need to repeat "-X".

Warnings and errors about archives quote only the file name: 'CUT.ZIP', 'BROKEN.LZH', 'U.ZIP'. A batch -A run over a folder can reach files in more than one place. In a log read the next morning, the bare name is not enough to find the file again. The messages should quote the DOS path, as in 'C:\UP\CUT.ZIP'. This applies to defective archives, archives that can't be unpacked, members of the same name inside 'C:\UP\SAME.LZH', and the unknown-format lines in the disk log. The Ctrl+C terminal test checks the log text exactly, so it needs the same path. So does the errorlevel 116 table in the look-up tests.

When -I skips a long name, standard error currently gets one warning per file. That is the same flood the unknown-archive-format warnings already avoid by being counted. I will make "not a DOS 8.3 name" follow that pattern. Standard error gets a single count line that says each file is named in the disk log C:\QAT\QAT.LOG. The log line names the file as "Left out, not a DOS 8.3 name 'C:\UP3\Long Name.txt'". I keep that wording in left_out, probably for a check against the log further down the test. The count has to say "1 file" in the singular, and the test pins that.

For the boxes, I want proof that the screen draws with the terminal's line-drawing set under LANG=C with TERM=linux. I also want proof that no byte above 127 reaches the terminal. Reading plain pane text cannot show the character set, so Terminal::screen gets an optional attributes flag that adds -e to tmux capture-pane. With that, tmux marks line-drawing cells with Shift Out. The title window's corner and top edge then show as \x0e followed by "lqqq…", and the shade shows as a line of 'a' at the start of a row. The pane is translated by tmux, so I wrap the program in script -qfec to record the raw bytes the program writes. The test then requires every byte in that file to be below 0x80. The run leaves with Escape and errorlevel 0.

A batch run started from a terminal shows boxes on the screen. Problems must not go only into those boxes, because whoever redirects standard error from the terminal still expects one line per problem. The new terminal test runs a duplicate scan with -S -T1 and standard error sent to a file. It waits for " ERROR " on the screen and checks errorlevel 0. It then requires "QATSM ERROR: " in that file. The session-driver tests cover the same rule at the unit level, including the rule that plain files get no box and no pause each.

Edge cases to keep in mind: both new terminal tests skip when tmux is missing, like the existing ones. The byte check reads the whole script file, so the recording must include the exit as well. Other message changes in the driver, such as the exit errorlevel in the full-disk log block, the -C backslash hint and the unset work-directory variable, are covered in their own test files. This file does not need to change for them.